The level editor gets the world's object kinds through two hooks in the tools call table, `kinds_count` and `kinds_get`. Tests and benchmarks replace these hooks with their own hand-built `EditorKind` lists, so they never go through the path the game actually uses to read kinds from their table. I want the editor to read kinds straight from the world. The benchmark setup should then feed the world a real kind table, so it measures the same path the game runs.

The benchmark's SetUpEditor fills a static vector of 200 EditorKind entries and installs lambdas for Tools_Calls().kinds_count and kinds_get that index into it. Editor_RefreshKinds then walks those hooks. The real hook, KindsGet in the tools state code, wraps ObjectKinds_GetName and moves the rotated class byte b0 into klass. The fake hooks skip all of that, so the benchmark never touches the table reader or the byte rotation.

Once Editor_RefreshKinds calls ObjectKinds_Count and a local KindsGet directly, the hooks are pointless and I can drop them from ToolsCalls. The editor_holds_game hook gets the same treatment, since Tools_IsGameHeld can read Editor_View().hold_game itself. That means the benchmark can't inject kinds any more. It has to build a kind table with the test helper qmr::test::KindTable and an empty list from qmr::test::PlacementList, then hand both to ObjectKinds_LoadFrom. It keeps the 200 kinds, each with the generated name, display name "Kind" and a class of k modulo 10. The explicit size of 1 goes away, so each KindSpec's default size will apply. That is probably fine, because a benchmark doesn't depend on size, but the default still needs a look. The BenchKinds static is no longer needed. The objects_reset stub stays.

The editor view test changes the same way. It forgets any previous kinds before loading, and it forgets them again in TearDown while the heap still holds their copies. I should check whether the benchmark also needs to call ObjectKinds_Forget when it repeats setup or finishes. The tests should confirm that each class comes through the rotation correctly, including a class outside 0..9, such as 12, and that names and display names survive the round trip.